A CHECK CONDITION whose sense data comes back as NO SENSE, for example when only one byte of sense arrives, is currently reported as exit status 0. Scripts then treat a failed command as success. It should get its own distinct non-zero exit status. Recovered errors should still count as success.

Today exitStatusFor handles status 0x02 like this: with no sense data it returns exitSense. Otherwise it categorises the sense with sg_err_category_sense and returns exitOk for both SG_LIB_CAT_RECOVERED and SG_LIB_CAT_NO_SENSE. The recovered case is right, because the command completed. NO SENSE is different. Sense that is truncated or nearly empty categorises as NO SENSE, so a CHECK CONDITION ends up reported as success. I am keeping the recovered shortcut and letting NO SENSE fall through to the category value. That value is 20, so I am adding exitNoSense = 20 to the ExitStatus enum to give it a name.

In the sense-report test I will pin down two cases. Fixed-format sense with key 0 should map to 20. Fixed-format sense with key 0x01 (recovered error) should map to 0. The hostile-tool test also needs updating. Its "sense1" mode previously expected -1, which is probably whatever that test uses for "no specific status" or success. It should now expect 20. The other modes in that test keep their expectations.